The editor's main window is only a shell right now: it has the menu bar, an empty MDI area and a status bar, and the only command that works is Exit. Users cannot create an image, close images, tile or cascade them, zoom, open the preferences, or show or hide the Color, Brushes, History, Layers and Tools palettes. Commands also don't reflect context, so things like Close stay usable with no image open. The frame should offer the full menu from the command table, with each command enabled only when it applies, and the working commands actually do their job. It should also show the five palettes as floating panels that remember their placement, and report progress in the status bar.

Today `tmain_window` is a `QMainWindow` holding a `QMdiArea`. Its `build_menus` produces the eight top-level menus, and `Quittr1Click` is the only slot. Nothing ties the menus to the command table, so there is no way to say which commands exist, which are built, or when they apply. There are also no palettes, and nothing shows long-running work. I want the menu bar built from the command table. Each entry becomes a `QAction` kept in a map keyed by its handler name, exposed through `command_action`, and each submenu is kept by its component name. The handler names come from the table, so the slots take the same names, such as `Nouvelleimage1Click`, `Fermer1Click` and `Tile1Click`. A name-to-member-pointer map in the source then connects whatever is built, and every other table entry shows in its menu but stays disabled.

Enabling should follow rules rather than scattered `setEnabled` calls. I'll have `command_state` capture what the rules look at, such as the active image and how many image windows exist. `refresh_command_states` applies it and also sets the checked state of the palette toggles from the docks' visibility. The test needs to pin the edge cases. With no image, New is enabled and Close, Tile and Zoom in are not. With one image, Close is enabled but Close All is not. With two, Close All is enabled, and triggering it brings the window count back to zero and disables Close again. An unbuilt handler like `Ouvirr1Click` is never enabled, and `mergedownClick` stays disabled with a single-layer image.

The palettes become `QDockWidget`s keyed by object name, and they start floating. Their geometry is restored from preference sections at startup and written back from `closeEvent`, which is why I override it. `toggle_palette` serves the five Show commands. `create_image` is split out from `Nouvelleimage1Click` so that tests and later code can make a document without the dialog. The dialog must refuse a zero width with a message box. `new_image_counter_` provides default names. The preference entries all route through `show_preferences(page)`.

For progress I'll inherit `tprogress_view` privately. Only the frame should act as the view, and callers shouldn't treat the window as one. `show_text`, `show_gauge` and `pump` then drive a status label and a `QProgressBar`. The test for the frame should now check that the same menu titles remain, that all five palettes exist and float, and that the status bar is visible. Since preferences get written, the tests should point `VELMORA_HOME` at a temporary directory.